When a user types a refund amount with a decimal point, for example 2500.50, into the refund field on the questions page of the act editor, the amount is not reliably kept as the sum the user meant. The act should save it as 2500.5, show it again as "2500,50" with a decimal comma and two places when the act is reopened, and print it the same way on the act card. People enter money with either separator, so the amount typed has to be the amount recorded.

The refund goes into EditQ3 on the mpQuestions page and is stored in the q3 field. The symptom is that a point-typed value such as "2500.50" does not come back as the same money amount. The editor probably treats the point as an invalid character or as a group separator, and the round trip through storage, reopening and printing then loses or distorts the sum. The fix has to be in how the editor accepts and normalises input, how the stored double is formatted back into the field, and how the card report formats q3. The test file will include mee/MeeCodes.h, which probably holds the shared field codes or formatting helpers, so q3 is handled the same way everywhere instead of each place guessing at the format.

I want one rule in one place. Typed input is normalised to a decimal comma as it is entered. The value is stored as a plain number. Display and print both use two decimals with a comma. Patching only the print template would leave the editor and the stored value disagreeing. There are edge cases to watch. Both separators could appear in one entry. Whole numbers must still get ",00". Empty input must stay empty and not become zero, and that still needs a check in the editor and the report.

The test types "2500.50" into EditQ3 and expects the field to read "2500,50" at once. It then saves with F9 and expects no editor left open, with any validation messages shown if one is. It checks that stored q3 equals 2500.5 as a double. It reopens the row from DBGrid1 with Return, expects "2500,50" again and cancels. Finally it prints ActionRepCardMee, reads back the one xlsx that opens, and looks for "(руб.): 2500,50" in its cells.